Zeroed record allocation is spelled out by hand all over the ASN.1, PKCS and X.509 code: static_cast of MEM_Calloc(1, sizeof(T)), plus private helpers that wrap the same pattern. In this file the three constructors ALGID_New, EPKI_New and PBEPARAM_New each repeat it. The type name is written twice per call and the copies can drift. Every record should come from one shared typed allocator instead.

Today ALGID_New, EPKI_New and PBEPARAM_New each return a static_cast of MEM_Calloc(1, sizeof(...)) for their own struct. Each names its type twice, so a copy-paste slip could cast to one type and size another. The same idiom also appears in DER_New, in PKCS8_New and DecodeAttribute, in the PKCS#7 PKCS7_NewRecord template, and behind a local Calloc<T> template in the X.509 extension decoder. I can give the memory header one MEM_New<T>() and use it everywhere, rather than promote one of the local templates. The allocator then lives next to MEM_Calloc and MEM_Free, and the file-local copies can go. PKCS7_NewRecord can stay as a thin forwarder for its existing callers.

The behaviour must not change. Each record is probably still freed with MEM_Free in its _Free function, so MEM_New has to hand back zeroed memory from the same allocator, with no constructors, and null on failure. The callers still check for null, and the _Free functions rely on pointer fields starting out null. Tests should pin that a new record is all zero and that an allocation failure still yields null.